The card-file conversion benchmark always converts a full-size data image of almost 16 MB. Like the other benchmarks, it needs a quick small-size mode, so that a check of whether each benchmark still builds and runs does not pay the cost of full-scale data.

Today DataBytes is a constexpr fixed at 0xFFFFFF less 4096. That is the most a logger's memory image can describe under its 24-bit lengths, less room for the run's miniheader. BM_ConvertCardFile always builds and converts that much data inside a 32 MB card. The other benchmarks are moving their sizes onto benchsize::pick from BenchSize.h, which chooses between a full figure and a small one. This one should do the same so that a smoke run stays fast. I will pick 4096 bytes as the small size. That is enough for a real run to be converted, and it is far below the 24-bit limit.

Because pick is a runtime choice, DataBytes has to become a plain const instead of a constexpr. I still need to check that nothing uses DataBytes where a constant expression is required, such as an array bound or a static_assert. I will pass qint64 explicitly so that pick chooses between qint64 values, the type of DataBytes; both arguments are plain ints and would already deduce to the same type. CardBytes stays at 32 MB in both modes. A test should confirm that both sizes produce a convertible card and that the full mode still uses the same size as before.